Several modules draw 1-bit bitmaps with glBitmap: font glyphs, the graph window's plus and "h" markers, and the overlay glyphs. Each one first sets the pixel unpack state to neutral values and then restores the caller's state, and each does it in its own copy of the same code. The font code even repeats that block for every character. Only the row alignment differs between them. I want one shared routine, declared alongside the other toolkit drawing calls, that every module uses. It should keep the caller's unpack settings untouched and draw exactly what each caller draws now.

Right now the font's `draw_glyphs` loops over the characters, and for each glyph it does three things. It reads six unpack parameters with `glGetIntegerv`: swap bytes, LSB first, row length, skip rows, skip pixels and alignment. It forces them to neutral values with alignment 1, calls `glBitmap`, and then writes all six back. `graph_draw_marker` does the same neutralising with alignment 1. It brackets the work with `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` and `glPopClientAttrib` instead of reading the values. The overlay module has its own public `draw_bitmap`, which uses push/pop and alignment 2, and `draw_glyph` calls it. That makes three copies of one idea. They differ in only one value, and they restore the state in two different ways.

The cause is simply that nothing shared ever existed. Each module needed "glBitmap without inheriting whatever the caller left in the unpack state" and wrote it locally. The overlay version was declared in the overlay header, but it was tied to alignment 2, so the graph and font code could not reuse it as it stood.

I'll add one function to the toolkit's drawing API, next to `kiv_draw_pixels`. It takes the normal `glBitmap` arguments plus an `alignment`. The alignment has to be a parameter because the callers really do differ. Font glyphs and the graph markers use tight rows, which is 1. The overlay glyph data is padded to 2. For saving and restoring the state I'll follow the font code's approach of querying and resetting the six parameters, not the push/pop approach. The header comment can then promise that the caller's unpack settings are kept, without depending on how deep the client attribute stack goes. The cost is six queries per call, which is the same as the font path already pays per glyph. I'm choosing to make the save/restore identical everywhere instead of keeping the two existing styles.

The call sites become one line each. The glyph loop passes `g->advance` as xmove and 0 as ymove, as it does now, so the raster position still advances per character. The graph markers keep their sizes and origins, which are 16×9 at (4,4) and 16×7 at (2,3), with zero movement. Their rows are 2 bytes each, so alignment 1 produces the same layout as before. The overlay's `draw_glyph` keeps alignment 2 and zero movement, which keeps the header's promise that the raster position does not move. I'll rename the saved alignment local to `old_alignment` so the parameter can use the plain name.

The overlay's `draw_bitmap` sits outside the anonymous namespace and is declared in its header. So besides deleting it and its declaration, I need to search the project for any other callers and move them to the new function with alignment 2. Any file that now calls the shared routine has to include the toolkit header. The font file has to see its own declaration before `draw_glyphs` uses it, because the definition comes later in the file.

A test should set deliberately non-default unpack state first, for example alignment 4, a non-zero row length and skip values, and byte swapping on. It should then draw a glyph string, a graph marker and an overlay glyph, and check that all six parameters read back exactly as they were set. It should also compare the rendered pixels against the current output for each caller. That pins down that alignment 1 versus 2 is honoured and that per-character advance still happens for text but not for the markers or overlay glyphs.